When a player files a report on an event they took part in, the pseudonym picker starts empty with "Use Real Name" unticked. The author has to pick the name again, and a careless pick can tie their event name to another of their identities. The report form should start on whatever name the author actually used in that event. Also, the add-report and edit-report pickers for a player load and list the whole game's events, assassins and reports. A player should be offered only their own records, so those pages don't grow with the game.

Right now addReport, on the pass where the assassin takes part in the event, builds the pseudonym field with nullptr as the preselection and the "nopseud" checkbox unticked. The event already knows which pseudonym each participant used. participantNumber gives the author's number in the posted event, and getParticipantPseudonym gives the pseudonym for that number. So I can preselect that pseudonym. When the author took part with no pseudonym, I tick "Use Real Name" instead. The tick condition has to be exactly "number && used == nullptr". If the assassin has no participant number, the report is a bystander's, and I don't want the real-name box forced on.

On the first pass, the form currently calls listing::assassins() for every user and passes Assassin::getAllAssassinsOrderByRealName() through authorsToOffer. For a player, that loads every assassin only to filter down to their own. I'm adding an argument-free authorsToOffer() in eventsteps that returns ownership::ownAssassins() for players. For the root user it keeps the old full listing by real name. The listing::assassins() call in addReport then runs only for root. eventsToReportOn changes to reuse eventsToEdit, which now starts from listing::ownEvents(). Another visible event can still be reported on from its own address. The picker just stops offering the whole game.

editReport calls listing::reports() and filters getAllReports by ownsReport. I'm moving that into eventsteps::reportsToEdit. Root keeps the full list. For a player it loads their own events first, so that most reports find their event in memory, then uses Report::getReportsBy(ownAssassins) and still filters by ownsReport as a guard. I should check that getReportsBy exists with that signature, and that ReportPicker takes a const vector by value without trouble.

Tests should cover four things:
- A participant who used a pseudonym gets it preselected.
- A participant who used their real name gets "Use Real Name" pre-ticked.
- A bystander gets neither.
- A player's event, author and report pickers list only their own records, while root still sees everything.